The test helper that writes a synthetic pass picture (grey pixels, the tracker's text block on the last row, then the file) only exists as a member of the temporary-folder picture test fixture. Any test that already has its own fixture, such as a window or GUI test, cannot write a realistic pass picture without copying that whole routine. The helper should be callable from any test, writing into a folder the caller picks. Pictures written through the existing fixture must come out exactly as they do today, so current tests keep passing unchanged.

Today `PictureFolder::Write` does all the work inline. It builds a `SyntheticPass` with the layout's row count and allocates a grey buffer of width times rows. Only when the width is `kWidth` does it fill that buffer, taking every third byte of the RGB build. It sets AOS to LOS minus half the rows in seconds. It takes the pass text from `layout.passText` or, when that is empty, from the static `FormatPassText`, which picks `keps()` or `TestSet(layout.satellite)` depending on `withElements`. If there is at least one row, it writes the text block into the last row, with the UTC LOS time only when `losKnown` is set, and can overwrite the bytes after "XXLOS=". It then writes the file under the fixture's `root` and checks the result with `EXPECT_TRUE`. Only `root` and the static `FormatPassText` tie any of this to the fixture.

That coupling is the whole problem. A test class that derives from some other base, probably one of the GUI fixtures, has no clean way to reach `Write`. Mixing `PictureFolder` into it would bring a second `::testing::Test` base along with its own temporary folder, which is awkward and easy to get wrong. Copying the forty-odd lines would let the two copies drift apart, and the point of the helper is that it produces the same bytes the tracker would.

So I am lifting the body into a free inline function in this header that takes the target folder, the file name and the layout, and returns the path. The text choice becomes a free inline function alongside it, because the writer needs it and a caller may want the expected text without writing a file. `PictureFolder::Write` shrinks to a one-line call that passes `root`, so the fixture's interface and every current caller stay the same. I could instead give the fixture a static member that takes a folder, but then callers would still need the fixture's header and class name for something that has nothing to do with the fixture. A free function is the plainer shape.

The behaviour has to move over unchanged. With zero rows no text is written and the buffer is empty. A width other than `kWidth` leaves the pixels zero but still gets the text block. The LOS override applies only when the marker is found in the written row. `gmtime_r` still takes the LOS truncated to whole seconds. `EXPECT_TRUE` with the streamed error stays a non-fatal check, which is fine in a function that returns a value; an `ASSERT_*` would not compile there, so I won't switch to one.

Nothing else in the file should need to change. `keps()`, `TestSet`, `PassText`, `SyntheticPass` and the picture writers are already used from this header, so the free functions see the same names. Whatever new test calls the helper includes this header and supplies its own folder. That folder's cleanup is then that test's job, unlike with the fixture, which removes `root` itself.

For verification, the existing `PictureFolder` tests are the main guard. They run through the wrapper, so if they pass unchanged, the move kept the bytes identical. A test outside the fixture that calls the free function directly with its own folder, and then reads the picture back the way the tracker does, would pin down that the helper works without the fixture and that the path it returns points at a readable file.